The upper and lower panes of the main frame each hold a single child view and each write their own window procedure to create it, skip background erasing and resize it. This code is the same in both panes. Both should get it from one shared place, and behaviour should not change, so that the two copies cannot drift apart.

Today CBrowserPane is derived from kit::View and owns a CQlbBrowserView m_view. Its WindowProc handles WM_CREATE: it lets View::WindowProc run first, returns -1 if that fails, then creates m_view over the full client size taken from the CREATESTRUCTW. It passes the pane's control id and the document, and returns -1 when the container cannot make its pages. The procedure also returns TRUE for WM_ERASEBKGND and moves m_view on WM_SIZE if the child exists. CTabbedPane does the same for a CQlbTabbedView. I plan a class template, CHostingPane<TView>, that owns m_view, forwards its constructor arguments to that view, and holds this WindowProc. Each pane then derives from it and drops its own WindowProc and member.

The browser constructor then passes context and lists to the base, and the pane's methods keep calling m_view through the protected member. I could use a non-template helper that takes a kit::View reference, but it would still need per-pane plumbing. The template keeps the concrete view type, so forwarding methods stay direct. Tests should check that a failed page creation still fails pane creation, and that a resize reaches the child.